The class factory, the component tests and the fuzzer each spell out the same few lines to make a reader object, hand it the caller's interface and drop it again if it has none. Making an aggregatable object for a requested interface should be one shared step. That way, fixes to the ownership dance happen in one place and the tests keep building readers exactly as the factory does.

Today the reader's CreateInstance, the test's NewReader and the fuzz entry point all repeat the same steps. Each does `new CEEGFileReader(outer)` or `new CEEGFileReader(nullptr)`, takes its `Inner()`, calls AddRef, calls QueryInterface for the wanted iid, and then calls Release. That final Release is what frees the object when QueryInterface fails, and only the factory copy carries the comment saying so. I put a template `CreateAggregated<Object>(outer, iid, object)` next to `ComAggregatable`, since it depends on a constructor that takes the outer pointer and on `Inner()`. It returns the HRESULT from QueryInterface.

The checks for a null out-pointer, for zeroing `*object`, and for rejecting CLASS_E_NOAGGREGATION when outer is set without IUnknown stay in the factory, before the call. The `Guarded` wrapper also stays there, so a throwing `new` is still turned into an HRESULT. The three callers shrink to one line each. The tests and fuzzer ignore the result just as they did before. A test should check two things: a request for an interface the object lacks returns E_NOINTERFACE and frees the object, and a successful request leaves exactly one reference.